The integer writers (8-bit ARGB, 8-bit BGRA, 16-bit ARGB) convert the band's double averages to channel values for every painted pixel, even though the palette is fixed for the whole drawing pass. Doing that work once per pass would make drawing cheaper. Frames must stay byte-identical.

Today IntegerRgbLayout::Paint reads palette.rgb[band] and runs TruncateToChannel on red, green and blue for each output pixel, then sets alpha to kOpaque. Within one pass the palette never changes, so this is the same conversion repeated per pixel. I plan to keep a converted pixel per band and per integer layout in the palette. CopyPalette fills them, so every render gets them. Paint then copies the stored pixel. Each layout needs to know which stored array is its own, so I pass it a pointer to member as a template argument. The existing Channel kOpaque argument is already a non-type argument, so one more fits the same pattern.

Palettes can also be filled by hand, for example in tests and in the bench. So a ready flag that defaults to false falls back to converting each pixel directly. The conversion moves into a SwatchOf helper, so both paths produce the same pixel. The bench palette should call the preparation step so it measures the fast path. The writer test should draw with and without prepared swatches and compare the frames. It should include NaN, negative and over-range averages so that the truncation behaviour is checked on both paths.